In the practice store, the functions that return the words and the pinyin for a range of dictionary entries are two copies of the same query loop that differ only in the column they read. Any fix to one has to be made twice and the copies can drift apart. Make them share one implementation without changing what either returns.

Right now wordsInRange and pinyinInRange each build a statement that selects a single column from the language's dictionary table where xh is between from and to inclusive, ordered by xh. Each binds the two bounds, steps through the rows and collects the text of column 0 into a QStringList. Apart from the column name (cz or py) and the local variable name, the two bodies are identical. The class already has private helpers that take the column as a const char *, namely wordsAtLevel and countsByLevel. So the natural fit is one more private helper, columnInRange, with the same convention, and two public wrappers that pass "cz" or "py". I'll declare it in the header next to those helpers.

The column name goes into the SQL text as a second placeholder rather than being bound, because SQLite does not bind identifiers. That is fine here since only the fixed literals ever reach it. I'll fill both placeholders with a single multi-argument arg call, so that %2 is not scanned for inside the dictionary name after it has been substituted. The statement cache is keyed on the SQL, so each column still gets its own cached statement. Tests should check that both functions still return their values in xh order with inclusive bounds, and an empty list for an empty range.